Our knowledge-base window loses and mangles work. A catalogue file is rewritten whenever the user leaves a category or closes the window, even when nothing was changed. If the file could only be read in part, the rewrite silently drops the titles that could not be placed, and nobody is told the file was bad. Edits to a title's document in the rich-text view are thrown away without warning when another title is clicked, the category changes or the window closes. Save does not write them back. Clicking a title that has no document keeps showing the previous title's text. An empty first category shows "nothing found" instead of an empty topic list.

We want:
- unchanged catalogues left byte for byte;
- damaged ones reported, and overwritten only after confirmation, with the original kept as a backup;
- edited documents saved to their own file, or the user asked before they are left;
- the option to cancel a switch or a close.

Today `savetree` writes the loaded catalogue on every category switch and on `unload`. The only thing that stops it is an empty tree whose titles were never deleted, which is the `m_titlesDeleted` flag. `Catalogue::load` gives no word on what it could not read. So a file written by another program is normalised on the first switch, and a damaged one loses its unplaceable titles for good. The fix is to track whether the user actually changed the catalogue. I'll add an `editedCatalogue` helper that sets `m_catalogueChanged` and emits `catalogueChanged`. It replaces the bare emits in `newtilesub`, `movesub`, `savetotreesub`, `dirAdd`, `dirDelete` and `dirModify`. This also subsumes `m_titlesDeleted`: an emptied tree is simply a changed one.

For damage, I'll have the load fill a `CatalogueDamage` and report its findings along with the file path at the end of `treedirload`. The report should say the file won't be rewritten unless the catalogue is edited. When a damaged, edited catalogue is about to be saved and the file exists, I'll ask Yes/No/Cancel:
- Yes copies the file to `catalogueBackupPath` first, and refuses to save if the copy fails.
- No drops the change flag and leaves the file alone.
- Cancel aborts.

That means `savetree`, `selectCategory` and `unload` must return bool, so the window can stay open or stay in the category. Callers in the window code will need a look to honour the new return values.

The document side needs to know which catalogue file the shown rich text belongs to, and whether the user changed it. I'll keep an `m_documentFile` and an `m_documentEdited` flag, set from `RichTextBox::change`. Every programmatic load also fires that signal. I'd rather not compare text snapshots, so I'll suppress the flag with a `QScopedValueRollback` on `m_placingDocument` around each load: the welcome page, `showRichFile`, `fileOpen`, and resetting to an empty document.

A `leaveDocument` guard then asks to save an edited title document. It runs before anything replaces the view:
- `nodeClick` and `topicChosen`;
- `fileNew`, `fileOpen` and `toolbarOpen`;
- the category switch and `unload`.

Save and the toolbar save write straight back to `m_documentFile` when it is set. Only new or foreign documents go through `askTitleForSave`.

Some documents have no title behind them. The welcome page, a file opened from elsewhere, a new document and previews all clear `m_documentFile`, so they never prompt. A title with no document now gets an empty page whose `m_documentFile` is the title's `.rtf`. Nothing is written until the user types and saves, so a test should check the file does not exist afterwards.

`resetDocument` loads a minimal RTF rather than calling `setText("")`, so the previous document's formatting does not carry into the new page. Renaming a title in `dirModify` must move `m_documentFile` along, compared case-insensitively, and clear the edited flag once the view is saved under the new name. `storeCurrentDocument` for rich text should point both `m_current.path` and `m_documentFile` at the stored file, so further edits go back there.

`load` currently calls `selectCategory`, which runs the search, and then calls `listload`. That fills the list twice and leaves an empty category showing the "not found" entry. I'll split out `switchCategory(category, refreshTopics)` and let `load` skip the search. `load` must also clear the document state first, so a stale file from the last window can't trigger a prompt.

Tests should pin down the following:
- an externally written catalogue survives repeated switches and closing byte for byte, with no dialogs;
- a damaged one is reported with its path and finding;
- Cancel, No and Yes each behave as described, including the backup on Yes;
- the initial topic list is empty for an empty first category, and lists each document once otherwise;
- a title without a document shows an empty page tied to its `.rtf`;
- edited documents prompt on leave and save back to their own file.